When the fill dialog opens with text already taken from the selected cell, that text is neither focused nor selected. Typing or pasting adds to it instead of replacing it, so the user must clear the field by hand first. The field should be ready to be overwritten as soon as the dialog opens.

Today AskForText puts the text of the first start into the QLineEdit, calls update(), and then runs dialog.exec(). Nothing gives the field keyboard focus or selects its contents. Whatever the user types or pastes therefore lands beside the prefilled set rather than replacing it. The prefill is meant as a starting point to accept or overwrite, so it should behave like a selected default. I will select all the field's text and give it focus right after update() and before exec(). I prefer this to leaving the field empty, because keeping the prefill means the user can still accept it unchanged.

If there are no starts, the field is probably empty, so selecting all does nothing harmful and focus still lands on the field. In the edit-history test, the fill step's modal callback should check that the "text" field has focus and that its selectedText() equals its whole text() before it sets the new Greek text and accepts.